Every incoming chat line, whether PRIVMSG, NOTICE or TAGMSG, allocates a fresh vector just to report the single "message added" change it produces. This happens on the hottest path of the client, once per received line. That includes lines replayed from chathistory batches, which can arrive in large bursts. The rest of the receive path already reuses its buffers from line to line, and this one allocation is left over. The goal is for the common case, a stored chat message, to cost no allocation for its change report. Observable behaviour and the changes reported must stay exactly the same.

Today `reduce_chat_message` returns a `std::vector<Change>` by value. `store_message` builds that vector through `added`, which constructs a new `Changes`, pushes one `MessageAdded`, and returns it. On the engine side, `apply_changes` receives the result of `reduce_message` into a local vector, so the buffer is freed at the end of every line. The engine already keeps `received_` around precisely so strings and lists get reused. The change list is the remaining per-line heap allocation for ordinary chat traffic.

The fix is to let the caller own the buffer. I'll make `store_message` and `added` append into a `Changes& out` instead of returning one. Then I'll add `reduce_chat_message_into`, which fills a caller-provided vector. `reduce_chat_message` stays as a thin wrapper for existing callers and tests. On the dispatch side, I'll add `reduce_message_into`, which clears `out` and routes. The `Route` struct gets an optional appender pointer that PRIVMSG, NOTICE and TAGMSG use instead of a handler. The engine holds a member vector `changes_` and passes it by reference each time.

I considered moving the buffer through the existing return-by-value signatures and back. That would mean threading a spare vector into `ReduceContext` alongside `spare`, which is awkward for a single container. An out-parameter makes the reuse explicit. It also only needs touching on the three chat routes, and the other handlers keep returning `Changes`.

There are some edge cases. The reaction and link-preview paths in TAGMSG still produce their own vectors from `apply_reaction` and `apply_link_preview`. I simply move-assign those into `out`. That drops the reused buffer in those rarer cases, which is acceptable but means the saving applies only to stored messages. The early returns matter too: empty params, a channel not found, or a log refusing the insert must leave `out` untouched. `reduce_message_into` clears it first, so an empty result still reads as "no changes". `reduce_chat_message_into` documents that `out` is empty on entry, because it appends. Holding a reference to `changes_` in `apply_changes` is only sound if nothing reenters the reducer while the loop iterates. That probably holds, but it needs a look.

Tests should check a few things. Calling `reduce_message_into` twice with the same vector, first with a stored PRIVMSG and then with an ignored command, should yield one `MessageAdded` and then an empty list. A duplicate msgid should yield no change. A TAGMSG reaction should still report its change through the `_into` path. Finally, `reduce_chat_message` and `reduce_message` should return the same results as before.